The printing tests need to keep working once hex lines and text are drawn over the map at the printer's resolution instead of being baked into the map picture. When that happens, the sheet that holds the footer also carries the footer's logo as a second embedded image. Tests that count or measure every image in the PDF then break, because they expect exactly one map image per page. The test helpers should let a test look at only the map pictures, and should report each word of a page's text together with where it sits on the paper. With that, tests can check that labels land in the same place of the map on neighbouring sheets.

Today the PDF facts helper exposes the full list of images and a per-page filter, imagesOn. Tests across the suite assert that the number of images equals the number of pages and check every image's pixel size and ppi against the sheet. Once the footer's logo becomes its own image drawn over the map, these checks break. The logo is 353 by 51 pixels, or 177 by 26 at half resolution, and its size and resolution have nothing to do with the sheet. I'll add a map-images query that leaves those two sizes out and takes an optional page, with 0 meaning every page, to mirror imagesOn. Matching on exact dimensions is crude. A sheet whose map picture happened to be exactly one of those sizes would be dropped, but real sheets are far larger, so the risk is acceptable. Filtering by page position would be more fragile.

For the text check, plain pdftotext only gives strings. A test that compares where hex numbers stand on two overlapping sheets needs coordinates. pdftotext's -bbox mode prints one word element per line with xMin, yMin, xMax and yMax in points. I'll parse each line with sscanf for the four numbers and take the word between the first '>' and the last "</word>". Any line that doesn't match, such as the surrounding html and page elements, gets skipped. Dividing by 72 turns points into inches from the top-left corner, which is what the page-rectangle helpers use. A failed run returns an empty list, like pdfText does. Entities such as &amp; stay undecoded, which is fine for hex numbers.

Callers that count or measure images need to switch to the new query: the printing, taping, print-command and CLI tests. The taping test can then confirm that words in the overlap strip match across sheets.